Our C++ sources are formatted for a narrow column width. Short expressions, error messages and function signatures get broken across several lines, and one-statement case labels and tiny functions take up more lines than they need. This makes the code harder to scan. It also means the files do not match what the formatter would produce at the width we now want. The whole tree should be reformatted consistently to the wider width, with no change in behaviour, so that later changes carry no formatting noise.

Today the code wraps at a fairly narrow width. For example, the whole-number float check in RecordReader breaks its chain of conditions partway through. The "invalid type: … expected struct AssistantCompletionRequest" and AssistantModelsRequest messages are split over two lines. The refuse_control_characters signature wraps after its second parameter. Other files behave the same way: switch cases put a single return on its own line, and one-line helpers such as is_blank and unknown_command_error take three lines. The formatter settings probably need to allow a longer line, short case labels and short functions on one line, and then everything gets re-run through it in one pass.

I want one sweep across every affected file rather than fixing each as it is touched. If I only reflow this file, its header would drift from it. The refuse_control_characters declaration and definition should keep wrapping at the same parameter so they still read as a pair. run_assistant_models and decode_command_args get the same treatment in their own files.

The main risk is an accidental change in meaning. In the float check I will confirm that the floor test, the non-negative test and the kMax bound stay in the same order with the same operators. Every string concatenation must still produce exactly the same message text. Nothing should change behaviour, so the existing tests should pass untouched. What is worth pinning down is that running the formatter a second time over the tree changes nothing, so CI can enforce it.